When the report designer refuses text typed into a box (a heading, a column value, a selection condition, a group field, a shading colour), the message speaks as if a report file were broken. It points at a place inside the file and does not say clearly which box is wrong, what is wrong, or at which character. In the window, leaving the box also throws away what the user typed and puts the report's old text back.

The refusal should name the box in the designer's own words and say what is wrong and at which character. It should say that the report did not change, and it should mention no file or internal section. The typed text should stay in the box, marked, so the user can correct it rather than retype it.

Today `TextTemplate::parse` builds its refusals through `bad(place, what)`. The `place` it gets is an internal location meant for a file being loaded, and only the text of the message is kept. For a typed box, the designer therefore gets a message framed around the file, with no character position. On the window side, `DesignerPage::check` emits `refused` and, when `restore` is set, calls `show_node(m_node)`, which overwrites the box with the report's text. The group page's field handler emits a bare hint and also restores. Together these explain both complaints.

I don't want to reword `bad` itself, because loading a real file still needs the file-centred wording. I'll give `parse` an optional `Problem*` output instead. A local `fail(at, what)` fills it with a one-based position (`int(at) + 1`) and the bare description, and callers that don't pass it behave as they do now. The model's typed-text setters can then pass the `Problem`, and probably build their own sentence around it: the box name (النص, قيمة العمود, شرط الاختيار), "الحرف n" with the number isolated for bidi where the tests expect it, the description, and "التقرير لم يتغير". The selection parser and the check for tables that are not read probably need the same treatment. Their messages should send the user to صفحة البيانات, and the field should be quoted in isolated form. Those paths still need a look.

In the window, `check` takes the offending box, marks it refused or clears the mark, and keeps whatever the user typed. A new `forget_refused` clears the marks when another part is shown. The group page should route its invalid-field case through `check` with a proper sentence and `m_field`. I have to confirm that `restore` no longer clobbers a refused box's text while another node still shows the report.

Tests on the model go through the cases: an unclosed field at character 5, a stray `}`, an unknown special field, an unbalanced quote at character 18, and a selection or a group on a table that is not read. Each one is refused, and the message must contain no "ملف التقرير", "data.", "page_header" or "detail.". The model must stay unmodified. Window tests check that the typed text survives `editingFinished` and that selecting another column shows that column's own value.